Detecting ISO day labels in the native core is slow on pandas indexes that hold Arrow-backed strings, since each label is fetched from Python one at a time. Non-text labels also get scanned when they cannot be ISO text at all. The check should be fast for large string indexes and skip non-text labels up front.

Right now `iso_day_labels` returns early if the labels are empty or the native core is off. Otherwise it walks `labels` directly, handle by handle, and calls `iso_label_micros` on each label. It bails out with nullopt at the first label that isn't an ISO day. For a pandas index backed by Arrow strings, every step of that iteration goes through pandas' per-element path, which probably costs microseconds per label. I also never look at the dtype, so numeric or datetime labels go through the whole per-label attempt before they fail.

I'll add a guard on `labels.dtype`. If the kind isn't "O" and the dtype isn't an instance of `pd.StringDtype` (looked up through `global`), I return nullopt right away. For text labels I call `tolist()` once and iterate that Python list, leaving `iso_label_micros` and the output array unchanged. I'm not special-casing Arrow buffers, because one `tolist` is simple and handles object and string dtypes the same way. Object dtype can still hold mixed values, and the per-label parse already rejects those. Tests should check that Arrow-backed and object string indexes give the same micros, and that an int index returns nullopt.